Rebuilding the window's menu bar can leak menu handles. If appending a submenu or installing the new bar on the window fails, the popup or bar that was just created is never destroyed. Every menu handle needs exactly one owner, whether or not those calls succeed.

Today MenuBarWin::AddItems creates a popup with CreatePopupMenu, fills it recursively, and hands it to AppendMenuW without looking at the result. If the append fails, nobody owns that popup. Rebuild has the same gap: it calls SetMenu with the new bar and destroys the old one unconditionally. If SetMenu fails, the new bar leaks and the old bar, which the window is still showing, gets destroyed. The helper header already wraps icons, accelerator tables, DCs and registry keys in UniqueHandle with a traits struct, so I'm adding a MenuTraits that calls DestroyMenu and a UniqueMenu alias next to UniqueKey. That fits the existing pattern better than scattering manual DestroyMenu calls on each failure path.

With the wrapper in place, each handle is released only when ownership really moves. The submenu is released only after AppendMenuW succeeds. For the bar, I wrap the result of GetMenu as well. If SetMenu succeeds, I release the new bar, since the window now owns it, and the old one is destroyed at scope exit along with its popups. If SetMenu fails, I release the old bar so it stays attached, and the new bar is destroyed at scope exit. A null old menu simply maps to the invalid value. Tests should force each call to fail and confirm that nothing leaks and the visible menu is never destroyed.